When a bill is paid in parts, each part's receipt carries one amount line that is just whatever makes it cost its amount. That line counts as discount, so a part can show a discount that raises its price, and the cash-up puts the bill's whole discount under whichever payment types happened to pay. Each part should instead take the bill's discount in proportion to what it pays, with the rest of its amount shown separately and not as discount. Each payment type's cash-up row should then hold exactly what was paid in it, and even shares should say which share they are.

Today `CostingExactly` strips every discount line from a part and pushes one amount-discount line that makes the part cost exactly its cents. `Cut` then gives what stays the bill's discount less that line, through `Carrying`. So the one line mixes two things: the part's real share of the bill's discount, and the amount that moves between the part and what stays so that the part costs its share of the total. A part that pays more than its items' worth gets a discount line that raises its price. The cash-up counts all of it as discount, per payment type. When a rest lies on a rounding edge, the nudge also goes onto the part's line, so the part's amount drifts off whole cents.

I'll separate the two. A new line kind, a share in its own category, carries the balancing amount. It is an amount before VAT, like an amount discount, but it is neither an item nor a discount. The part takes `discount * proportion`, where the proportion is its cents over the bill's cents. `CostingExactly` then keeps the discount as it is and adds only a share line. What stays gets the bill's discount less the part's, plus the bill's share less the part's. Its total before rounding is then the bill's less the part's, and the bill's rounding stays with the last part. I could keep one line and work out the discount split on the side, but then the cash-up could not tell discount from transfer. A separate category keeps the discount totals honest without extra bookkeeping.

There are edge cases in the proportion. If the bill costs nothing or less, or the part pays more than the whole bill, or its cents are negative, there is no proportion. The part then takes the discount of its items' worth over the bill's items' worth, so no part's discount ever raises a price. When the bill has no discount, what stays keeps its lines and loses only its share lines, instead of being cut down to items only. The nudge for a rest sitting on a rounding edge now goes on the rest's share and not the part's, so the part keeps its exact amount. I also stop forcing the amount to whole cents when the lines themselves don't come to whole cents. That matters because a discount share can leave a fraction that the share line has to absorb.

Even shares get numbered. The share line's item byte holds the part number, and on what stays it holds the next number. `NextPart` reads it, and `Cut` caps the next number at 255. The count of even shares includes the parts already paid before this cut. What stays keeps a share line even at zero when there are even shares, so that every receipt can print "Share of table N (k of n)". A part chosen item by item has a count of 0 and prints "part k". `AmountFactor` probes with a share line instead of a discount line.

Other code has to follow. The order-line header needs the category, `IsShare`, `ShareLine`, `ShareCount` and `FoldShares`. Moving or merging tables must carry and fold share lines, since a table left with no items passes its share on. The aggregation of lines must never merge share lines. `UnitValue` becomes the shared `UnitWorth`, built on a new `ItemsWorth`. The receipt totals, the cash-up and the stock handling of the new category probably need a look, so that shares count neither as discount nor as stock.

The random split test should pay parts in random payment types. It should check that each type's cash-up row holds what was paid in it, less those parts' share of the discount. It should check that no part's discount line raises its price, and that a discount is proportional to what the part pays wherever the bill and the part cost something. It should also keep the existing checks: every part costs its cents, and the parts add up to the bill.